When the run window is closed while a program is running, the process currently ends while the run is still marked as running, before the run has stopped and before the shutdown has finished. Closing should stop the run, wait for it to return, and let the shutdown leave the servo card closed before the process ends.

Today closing the window mid-run sets st.run.stopRequested and calls endProcess while st.run.running is still true. The existing test even asserts runningAtEnd as true. So the process can end with the run loop still on the stack and the servo card possibly still open, which means the shutdown has not fully happened before exit. I want close to request a stop, let the run unwind, run the shutdown, and only then end the process.

The stop request is also moving behind operationStop(st), with request() and requested(). Every test that reads or sets stopRequested switches to it, including the keymap, servo, arc, thread, spindle, run-button and preview tests, and the stuck-script guard in RunRig. In this test, endProcess should record st.servo.cardOpen and still check that a stop was requested. Then it should assert that the run is not running and the card is closed. The line bound of at most 3 stays as it is.